In development mode, a script can create a Text, drop every reference to it, and have it garbage-collected before it ever appears on screen. Nothing reports this, so the author just sees text silently missing. A dev-mode warning should say where the text was made and what it said.

Right now Text is a thin wrapper over FancyTextFrame. Its destructor only logs "Obliterating text", and SetText hands the string on with the white prefix without keeping a copy. So when the destructor runs, Text cannot tell whether it was ever drawn, and it has neither the script position nor the plain text to report. I want Text to remember three things. The first is where the script made it, captured in the constructor only when DevModeOn(), from ScriptPosition(). The second is the unprefixed text, stored in SetText. The third is a flag that an overridden Render sets before calling FancyTextFrame::Render. Render is const, so drawn_ has to be mutable.

In the destructor I report through NoteTextGone, but only when drawn_ is false and IsShown() holds. A text the script deliberately hid and then let go is probably fine and should not warn. The helper for this probably lives in dev_hints, and its dev-mode gating and message wording still need a look. A test should pin down three cases: an undrawn, shown text that gets collected warns; a drawn one does not; a hidden one does not.